Form images only show when they are 24-bit bitmaps. An 8-bit, palette-based bitmap is refused with a "not 24-bit" message, although the decoder can now read it. The tests need to build such a file so they can prove that palette bitmaps decode and appear on a running form. They also need it to check that the running form paints the same pixels as the designer.

The test support header can only produce 24-bit bitmap files today. bitmap24 writes the file header and the info header, then rows of BGR triples padded to a four-byte stride. To test 8-bit images I need a second helper that emits a real palette bitmap. It has a 54-byte header and a 256-entry palette, which puts the pixels at offset 54 + 256*4. It needs an 8-bit count in the info header and rows padded to a multiple of four bytes. Filling it with one colour is easiest if that colour is palette entry 0 and every pixel index is 0. Then I write palette entry 0 as the colour and resize the buffer to its full length with zeros. That zero-fills the other palette entries and all pixel data. Entry 0 is stored as 0x00RRGGBB in little-endian order, which is the B, G, R, reserved layout a palette expects.

An existing test patches byte 28 of a 24-bit file to fake an 8-bit one. That test should now decode a true 8-bit file and check that one of its pixels, for example index 5, comes back as the given colour with full alpha. The damaged cases, a cut file and a lone header, should still be refused. The form window test can then use an 8-bit image to compare the running form against the designer's painting. The header comment should stop saying that it builds 24-bit files only.